The poll-worker tests are long, near-identical procedures, each repeating the same fixture setup, command polling and timing checks. Adding a scenario means copying one, and it is hard to see what each test actually expects. Log capture is also fragile: it is tied to one test's lifetime, but a poller thread can still log while that test ends. Those lines are then lost, or touch a capture that is already gone. I want each poll scenario written as a short, readable sequence of steps, ideally as test data rows. Every wait should be bounded, and logging should be reliable across test boundaries.

Today each capture object installs a Qt message handler in its constructor and restores the previous one in its destructor. A static `s_self` pointer tells the handler where to append. Its mutex sits inside the instance, so a handler call from the poll or collect thread can read `s_self` just before the test's `LogCapture` is destroyed. It then locks a mutex that no longer exists. Lines logged after destruction are simply dropped, because `s_self` is null. Swapping handlers in and out per test also races with any thread that is logging at that moment.

I'll make the sink live for the whole process. A function-local static holds the mutex, the lines, an on flag and the previous handler. It installs its handler exactly once, on first use. The handler appends only while a capture is on. Otherwise it forwards to the handler that was there before, so output outside a capture is not swallowed. Constructing and destroying a capture then just clears the lines and flips the flag under the lock. Nothing a late thread touches is ever freed. Filtering by prefix from a given index replaces the separate `lines`, `linesFrom` and `size` helpers.

The test side is the bigger change. `CommandTimeline` and `PollFixture` each carry part of a scenario. Each test then hand-codes the same sequence: link the sim, set params, maybe set the task status, start polling, wait with ad-hoc timeouts, sleep, mark, and watch. I'd rather fold the timeline into one run object that holds the fixture, the seen commands with their elapsed times, a capture, and a mark. A scenario then becomes a list of named steps, each a function on that run returning bool. Typical steps are set a param, send a sim control line, set the status, start polling, expect a command N times, mark, only these commands since the mark, quiet for ms, and wait for a device-state bit. Because the list is a declared metatype, tests can become `_data` rows. One runner links the fixture and verifies each step with its name as the failure message, so a failing row says which step broke.

A cheaper option would be to keep `CommandTimeline` and only fix the capture. That leaves the duplication and the mix of sleeps and separately tuned timeouts. I think the script form is worth it. A single `waitFor` with a deadline, defaulting to 10 s, covers expecting, watching and waiting for bits. Watching is just waiting on a predicate that never holds. The check after the deadline is re-run once, so a condition that becomes true at the very end still counts.

There are some edge cases to watch. `quiet` must take its starting index before it watches, or commands already seen would count against it. `only` compares exact lists since the mark, so the mark step has to run after polling has caught up. The old fixture raised `CPT_wait_TcpRet_Msecs` to 250 ms so that slow replies on a busy machine did not read as failures. The new run does not set it. I need to check whether that still matters with the reworked link, or put it back as a param step or in the base fixture. The collect tests and any others built on the old fixture must be rewritten as rows. One test used `indexOf` and fixed sleeps, and those become steps or small local predicates.

Tests should pin several things down. A line logged by another thread after a capture ends must neither crash nor land in the next test's lines. Each converted scenario must keep its original expectations, including the roller-driven rewind command values and the at-most-once-a-second spacing. The single log line when the roller reading goes stale must also still appear.